When the application has no interpreter configured, adding a program in the program manager still tries to interpret the file. Instead, the add should end quietly once the file is read. No row is added, no message is shown, and the list is left unlocked, so the manager stays consistent and usable.

Today ProgramAddJob::Start loads the file's lines and reports failed alone only when loading fails or gives no lines. ProgramRunSetup carries a definition, where null means the built-in dialect, so the setup cannot tell "use the built-in dialect" apart from "there is no interpreter at all". I want an explicit boolean on the run setup that defaults to true, so existing callers keep their behaviour. Overloading a null definition would change what null already means. In the job, the same early exit that handles an empty file also checks this flag. That way the add reports failed(false) and nothing else, which is the same path the empty-file case takes. The comments on ProgramRunSetup and ProgramAddEvents need to say this.

The test turns hasInterpreter off through the dialog's setup, starts with one existing entry, and adds a three-move file. It should check that the row count stays 1, the totals read "1/10", no message appears, and the list is not locked afterwards. The lock check guards against failed(false) leaving the list stuck. I still need to confirm where the application sets the flag from its interpreter state.